The randomized conversion tests (output editing and input conversion) run far more iterations than they need, which makes the test suite slow. Cut their running time considerably while keeping meaningful randomized coverage of digit accuracy and rounding boundaries.

The OutputEditing tests draw random values from fixed-seed generators and compare each formatted result against an exact conversion. DigitsEqualTheExactConversion loops 200000 times over mantissas in [1,10), exponents from -25 to 8 and digit counts from 0 to 11. RoundingBoundaries loops 100000 times over d from 1 to 8 and scales from -12 to 8. The InputConversion test does the same with 100000 iterations. Each iteration does exact-arithmetic work, so these loops probably dominate the suite's runtime.

I'm cutting each count to about 30%: 60000 for DigitsEqualTheExactConversion, and 30000 for RoundingBoundaries and the input test. I keep the seeds, distributions and assertions unchanged, so the inputs are simply the first part of the old sequence and stay reproducible. The ranges are small (12 digit counts, 8 decimal widths, about 20 scales), so tens of thousands of samples should still hit every combination many times over. I'm not switching to exhaustive enumeration or a runtime flag because that would mean restructuring the tests. The pass criteria stay the same.